The placement letter (SPM) form and its neighbours have drifted into repetition that makes them hard to trust. Every fixed-size form spells out the same title-bar flags. The form copies the same "open the table, then put it on the grid's row" logic twice. It fills its two combo boxes with hand-written record loops, the same loop frmKursan writes for its unit list. It also keeps a close hook that cancels an unsaved entry, even though closing the form already throws that entry away. Behaviour must stay as it is, with the same boxes, the same lists and the same close prompt.

Today `placements()` and `letters()` each record whether their control was already open, call `openControl`, and then, if it was new and the form is in browse mode, call `followPlacement` or `followLetter`. That is one rule written twice, and the next table opened on demand would need it a third time. I want `openControl` to own it. It already knows when it creates the control, so it can run the follow step right after binding the boxes. I'll pass the follow step as a pointer to a `frmSPM` member function that defaults to null, so `units()`, `trainees()` and `pendingLetters()` stay as they are. `readAfresh` already takes `&frmSPM::pendingLetters` the same way, so a member pointer fits better than a `std::function` or a lambda. Both accessors then shrink to a single return of the control's recordset.

In `cmdTambah_Click` the combo boxes are filled by moving a cursor from first to last and reading `Ns` or `Unit` at each step. frmKursan does the same over row indices. A `RecordSet` method that returns a column's values as strings, read through `value(row, col)` up to `recordCount()`, serves both. One difference needs care: the old loop left `pending`'s and `unitRows`' cursors past the end, and the new read leaves them alone. I should check that nothing after the fill relies on where those cursors stand. I also need to confirm that row indexing honours the `Jawaban = "-"` filter the way `recordCount()` does. With the count taken inline, the empty test becomes `recordCount() == 0` instead of `n <= 0`. That only matches if the count is never negative, which I believe holds for these snapshots but should confirm.

`beforeUnload` exists only for this form. When closing in entry mode, it calls `cancelUpdate` on the placement and letter recordsets. `Form::closeEvent` runs it inside `guarded` so that a data error cannot block the close. But the controls are children of the form and are destroyed with it. As I understand the record set, a write reaches the database only when its transaction commits, so an edit the user declined to save is probably never stored either way. Before I drop the hook, I need to confirm that destroying a recordset in mid-edit writes nothing. Then the hook goes from `Form` and `frmSPM`. `closeEvent` no longer needs `guard.h`, though `askToSave` still needs the message box header. The `askToSave` comment should say plainly that Tidak leaves the entry unstored.

That `guarded` is what leads me to frmMenu. Each menu handler that opens a form wraps `openForm<T>()` in `guarded` separately. Putting the guard inside `openForm` keeps the rule that a form which cannot read its data reports the error and stays closed, and the four handlers become one-liners.

The repeated title-bar flags (`CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`) in frmSPM, frmKursan, frmPassword, frmUnit and frmCari become one named constant beside `Form`. frmCari still adds `Qt::Tool` on top of it.

Tests should pin down several things. Opening placements or letters for the first time in browse mode leaves the bound boxes on the grid's current row. Opening them during an entry must not move them. The combos list exactly the unanswered letters and all units, in row order. With no unanswered letter, the form shows "Tidak ada No Surat yang belum dijawab." and does not enter adding mode. Closing mid-entry and answering Tidak stores no new placement and does not change the letter's `Jawaban`. A form whose data cannot be read reports the error from the menu and does not open.